The close-shift dialog accepts physical cash and deposit amounts that no drawer could hold, such as seventeen nines. The shift then closes locally, and the master later refuses the queued record. Absurd amounts should be refused at close, with a clear warning, before anything is saved.

Today TutupShiftDialog::tutup checks a few things before closing, such as the amount handed to the owner not exceeding the physical cash in the drawer. Then it works out the difference and proceeds. Nothing bounds fisik() or disetor() themselves. So a count that the master's shift validation will reject still closes the shift on the till. That leaves a queued row that can never land. I want the dialog to apply the same bounds as the master through a shared checker, PeriksaShift::isian. Keeping one rule set means the dialog and the master cannot drift apart.

The new check goes right after the "Setoran Terlalu Besar" check. It warns with "Isian Tidak Wajar" plus the checker's message, puts focus back on the physical-cash field, and returns. The dialog stays open and the shift stays BUKA. ShiftService::tutupShift should probably also check the full row as a backstop. A test should cover seventeen nines for the cash and for the deposit, and one rupiah over the limit. Each case must show the warning starting "Uang fisik harus antara", and no result rows may be written.